A script's pause, with yielding off, sleeps in fixed slices until its deadline. Nothing posted to the thread in the meantime ends a slice early, and that includes the host's request to end the program. On a stepping clock the wait also creeps forward slice by slice instead of going straight to the deadline. The pause should wake as soon as something is posted while it waits, and otherwise last exactly its time. A stepping clock should jump to the end of that time at once, as a plain sleep does, so tests stay quick and the host is answered promptly.

Today sleepUntilPauseEnds loops in pauseSliceMilliseconds slices through sleepTowardPauseDeadline, checking OMProgramEnd::requested() between them. A posted message can therefore sit unseen for up to a slice. I want the pause to block on the queue itself, so the natural call is MsgWaitForMultipleObjects with no handles and QS_POSTMESSAGE. It returns early for a posting and otherwise waits out the time that is left. The host layer has no such function yet, so I add it beside GetMessageA. I also add the QS_POSTMESSAGE and QS_ALLPOSTMESSAGE constants and a declaration in the header.

The implementation forwards to a new MessageQueue::waitForPosted(milliseconds). Its contract is narrow: only a message posted after the wait begins ends it, not one already queued, because the pause loop would otherwise spin on a message it never removes. Waiting on real handles is not supported, so a nonzero count, or a mask without either posting bit, sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. That is better than pretending to wait on objects. Under a stepping clock, the wait should advance the clock by the whole timeout, as Sleep moves it, rather than stepping.

The test needs to pin down several things. With a message already queued and a stepping clock of 10 started at 1000, a 90000000 ms wait returns WAIT_TIMEOUT, and the clock reads 90001000 afterwards. On the real clock, a wait of 120000 ms ends with WAIT_OBJECT_0 when another thread posts after 50 ms, and it returns well under a minute. A further short wait then times out, since that message was already there when it began. Passing one event handle gives WAIT_FAILED. Finally the test restores the manual clock.